Parameter (.dat) files that are otherwise fine get refused when an editor has put a UTF-8 byte-order mark at the start, or when an old copy tool has added a DOS end-of-file mark (Ctrl-Z) at the end. Both should load as if those marks were not there. When something follows the last value, the message only says the file holds too many values; it should show what was found and on which line. Saving into a folder the user may not write fails with a vague platform reason; it should name the folder and say the old file is unchanged.

Today Para_file_read passes the raw bytes straight to the Scanner. A leading EF BB BF is not a number, so a file saved by an editor that adds a byte-order mark fails with NotANumber on line 1. A trailing 0x1A counts as one more field, so it fails with TooManyValues. The TooManyValues message, "the file holds more than %2 values", does not show the field, even though the result already records one. On the save side, Para_file_save uses QSaveFile with setDirectWriteFallback(false) and passes on only f.errorString(). That fallback stays off on purpose, because writing into the old file directly would destroy it if the write failed half-way. The cost is that the temporary file has to be created beside the target. A read-only folder therefore refuses the save even when radio.dat itself is writable, and the user gets a reason that does not point at the folder.

For reading, I want to remove the marks before scanning rather than teach the Scanner about them. A small WithoutMarks step drops one leading byte-order mark. It then walks back from the end over blanks, line ends and 0x1A bytes, and cuts at the first 0x1A inside that tail. If the tail contains no 0x1A, the text stays as it is. Removing three bytes at the front does not change any line count, so line numbers in messages stay right. I will not accept 0x1A anywhere in the text. A mark with real text after it, such as "\x1A" "end", should still be refused, with the field shown where it stands. A mark between values is NotANumber. A byte-order mark after a blank, or a second one, is NotANumber on line 1. A mark that arrives after only 480 lines must still give TooFewValues, not a silently short file.

The TooManyValues text will include the field, in both languages: "Line %1: \"%3\" follows the last of the %2 values." This tells the user about the stray comment or the trailing mark instead of implying there are extra numbers. The header comment on the enum needs the same new meaning.

For saving, I add a ParaSaveFailure holding the platform's reason, the target's folder in native separators, and folderNotWritable. The folder flag is set only after a failure, and only when the folder exists and QFileInfo says it is not writable. A missing folder therefore keeps the platform's reason. The existing QString* overload stays as a thin wrapper so its callers keep working. A matching Para_file_save_error_text overload names the folder when the flag is set and otherwise falls back to the heading plus the reason. The dialog's transferFile should switch to the new overload. The fuzz target's own rule for what counts as acceptable also has to learn the same marks, or it will report false mismatches.

Tests should add the accepted layouts to OtherLayoutsLoadTheSame: a byte-order mark, a trailing mark, a mark right after the last value with no line end, a padded mark, and both marks together. The refusals go into BadTextsChangeNothing with their exact line and field. A separate test should check both message texts for a ";" found after the values.

The folder test is the tricky one. As root every folder is writable, so the test drops to uid/gid 65534 with setresuid/setresgid, keeps root as the saved id so the rights can be restored, and skips when the drop fails. The parent folder is opened to everyone so that user can reach into it. The test then checks that the save fails, that the flag is set, both message texts, the old contents, and that no temporary file is left. A second test covers a nonexistent folder: the flag is false, the reason is not empty, and the message is the heading plus that reason.